When I type a new column count into the cell colour dialog, the dialog reacts to every keystroke. Typing "12" briefly makes the count 1, which throws away colours already picked for existing columns. The count should change once, after I finish typing and leave the field, with colours kept.

Right now SpinEdit1 probably reports a new value on every keystroke. Whatever is connected to it, which resizes the column data and sets ScrollBar1's range, runs for each intermediate value. Selecting the text and typing "12" therefore passes through a count of 1 before reaching 12, and that intermediate resize likely resets or drops the colour already chosen for column 0. The simplest fix is to turn off keyboard tracking on SpinEdit1 in the dialog's setup, so the value is committed only when the field loses focus or Enter is pressed. Arrow-key and wheel steps should still apply immediately. I prefer this to adding a timer, or to wiring editingFinished alongside valueChanged, because it keeps the existing handler and its single signal path unchanged.

The test sets the count to 3 and picks red for column 0 through the recorder. It then focuses the count field, selects everything, types "12" and moves focus to SpinEdit2. It should pin three things. The value must be 12. ScrollBar1's maximum must be 11. Column 0's stored colour must still be 0x0000FF, which is how red is stored here, showing the count never dropped to 1.